The agent benchmark can only pass environment variables to the agent's process. There is no way to run the agent under a profiler such as heaptrack. We want a benchmark option that starts the agent through a given command line, so its memory use can be profiled during the measured runs.

The Bed starts the agent through the service manager, which launches the installed executable at `certs_.dir() / "agent"`. The only control I have today is `agentEnv_`, which the manager passes on. I cannot change the command line the manager uses. So I rename the real binary to `agent.real` and put a small shell script where `agent` was. When the script is called with no arguments, it execs the wrapper with the real path, shell-quoted. Otherwise it execs the real binary directly with `"$@"`, so other invocations that carry arguments run unwrapped. The wrapper string itself is pasted in unquoted on purpose, since it is a command line like "heaptrack -o FILE". An empty wrapper does nothing, so default runs are unchanged.

This breaks `findAgentPid`, which today canonicalises `certs_.dir() / "agent"` and matches processes against it. The running process is now the real binary, or a child of the wrapper. So I keep the real path in a new `serviceExe_` member and match against that when it is set. The benchmark's main needs a matching flag that calls the setter, plus a mention in its usage comment. A test should check that with a wrapper set, the agent still starts and `agentPid()` finds the real process.